Callers that scan runs of buffered input at once, for example in fixed-size blocks, cannot safely load a whole block near the end of the buffered bytes today, because nothing past buffered_size() may be read. The stream should guarantee a small readable margin after the buffered data, with defined contents, so a block scan can read past the end and ignore the excess.

The InputStream constructor allocates exactly kBufferSize chars, left uninitialised. buffered() exposes the unread bytes from position_ up to end_, and the contract lets a caller read only buffered_size() bytes. A block-wise scanner therefore needs a separate slow path for the tail or it reads beyond the allocation. I want to allocate kScanSlack extra bytes and value-initialise the array, so the margin is readable and never holds uninitialised data. Zeroing happens once at construction, and I assume refills never write past kBufferSize; that assumption is worth checking in the refill code. The slack holds zeros, or leftover bytes once end_ falls below kBufferSize, so scanners must still clip by buffered_size().

Sixteen bytes covers one 16-byte load. Wider loads would need a larger constant. The buffered() comment must state that kScanSlack bytes past the end may be read. A test should fill the stream so end_ reaches kBufferSize, then read buffered()[buffered_size() + kScanSlack - 1] under a memory checker, and confirm that a scanner stops exactly at buffered_size().